In search results, a media account row whose follower count is "0" shows the count line as a bare "人订阅" with no number. It should hide that line, exactly as it does when the count is missing. The row also has no test covering how it binds an account: the count text (10000 and above shown in 万), the follow button's selected state, the button tags, and where the detail button sits between the picture and the follow button. Both screen profiles should be covered so this stays fixed.

Right now OVSearchWemediaCell::setWeMediaInfo decides whether to show followLablel by checking the raw followNo string. An empty string hides the label. Any other value is passed through GeneralUtils::changeStyleWithPlayCount and "人订阅" is appended. The formatter seems to return nothing for "0", so a zero count passes the empty check and the label appears with only the suffix.

I want to base the check on the formatted result. I'll format first, including when info is null, where followNo counts as empty. If the result is empty, I clear the text and hide the label; otherwise I set the text and show it. This treats "no count" and "a count that formats to nothing" the same way, and it avoids special-casing "0" in the cell, which would drift if the formatter's rules change. I should check that the formatter is fine with an empty input, since it now gets called in that case too. I'll also clear the text when hiding, so a reused cell doesn't keep an old line.

The test should build the cell in both 750x1334 and 1242x2208 profiles and use four cases. "12345" followed should give "1.2万人订阅", "860" unfollowed should give "860人订阅", and both "" and "0" should hide the line. It should also check that followButton's selected state matches followed, that followButton has tag 12 and detailButton has tag 102, and that the frames line up. The detail button should start at the picture's x and end where the follow button starts. The picture should sit at player_view_hsp from the left, and the follow button should end the same inset from the right screen edge.